When the player crashes or loses power in the middle of saving its settings file ("Vireo.xml") or the playlist file, the half-finished save files stay on disk beside them. Nothing ever cleans them up, so they pile up across sessions. At start-up, the player should remove anything an interrupted save left behind.

Saves of the settings file and the playlist go through AtomicFileWriter, which works with temporary files beside the target. When a save is cut off, those files stay where they are, and today nothing in the settings code ever looks for them. AtomicFileWriter already offers RemoveLeftovers for a given target path, so I only need one settings-level entry point that knows both targets. I'm adding RemoveInterruptedSaves(const PlayerSettings&). It cleans up beside ConfigFilePath(settings.DataDir) and also beside settings.PlaylistPath, but only when that path is non-empty, because an empty path would point the search at the wrong place. It returns the sum of both counts.

The call has to come after ReadStartupSettings, since that is where the playlist path comes from. It also has to come before any save, so a save that is in progress is never mistaken for a leftover. The header comment states this order, and the place that calls it at start-up still needs to be wired in. A test should create leftover files beside both targets, check that they are all removed and that the count is correct, and confirm that an empty PlaylistPath only touches the settings file.